Creating an object can silently overwrite an existing object file. If a process crashes after writing the object file but before saving the list, the next create of that index replaces the unlisted file. The same happens when the list is lost or damaged and its sequence restarts while older object files remain in the token directory. We want object creation never to write over an existing object file: numbering should continue above whatever is on disk. The usual case should still stay cheap.

Right now Sto_CreateObject loads the list, calls allocate_index, composes the path with object_path and writes the file atomically. The index comes only from the list's ObjSeq. So any "N.obj" the list doesn't know about is fair game. The comment there even says the unlisted file "the next object of this index replaces." The cause is that the list is the only source of numbering, and it can lag the directory.

I'll add a step between load_list and allocate_index that bumps list->ObjSeq. The fast path costs one access() on the file for ObjSeq + 1. If it fails with ENOENT, nothing changes. Otherwise I scan the directory with opendir/readdir and take the highest N among names of the form "N.obj", then set ObjSeq to it. I don't just step past one file, because a restarted sequence could collide many times in a row. I also don't always scan, to keep the common case cheap. Any other access error also takes the scan path rather than being trusted.

The name parser must reject a leading zero, a sign, a missing digit run, a wrong suffix, and values above UINT32_MAX, returning 0 so they never raise the highest index. If ObjSeq is already at or beyond STO_LAST_INDEX, I leave it and let allocation refuse. If opendir fails, that is STO_ERR_FAILED, reported by the caller. The header gets a doc comment, and the caller's crash comment needs updating. The crash test should expect index 3 after the lost write and check that 2.obj still holds "lost" and 1.obj holds "kept".